When a looped case fails in the Stage 5 behaviour tests, the gtest trace shows only a bare number, for example "405" or "90". The reader cannot tell what that number means without opening the test source. Each trace should name the value it reports, such as the enemy state, so that a failure report explains itself. The same bare-number traces appear in other test files and should get the same treatment.

Three tests in this file loop over cases and call SCOPED_TRACE with a raw value: SmallShipsSwapTheirPictureAtAge80AndPeelOff and PairShipsWheelByTheirScaleAndLeaveAfterAge500 pass the loop's state, and FriendsShowTheirPicturesByAge passes c.state. SCOPED_TRACE prints that value on its own, so the failure output is just a number. In these tests the number is an enemy state, but a reader cannot tell it apart from a kind, an age or a coordinate, all of which also appear in the cases.

I plan to build each trace with testing::Message() and a short label, "state " followed by the value. I prefer this to a helper or a macro because it is a one-line change that stays readable where it is used. I also want the same style in other suites: "kind", "difficulty", "track", "stage index", and labels with more than one part where the old code packed two values into arithmetic like stage*100+section. That encoding was ambiguous, and a Message can simply show both values. Nothing about what the tests check changes, only the text printed when something fails. No new test is needed. A check is to break one case on purpose and see that the label, for example "state 406", appears in the output.